The browser page keeps whatever callback object it was last given and holds it alive on its own, even after the part of the program that owns that object has let it go. Nothing lets the owner withdraw the callbacks from an open page. The page should only reach callbacks while their owner still holds them, and there should be a way to detach them explicitly. This avoids the page keeping a stale model alive or calling into it after teardown. The page-talk tests should pin this behaviour down and stop depending on the exact text of recorded calls.

Today the page-talk test drives all eleven script-object functions and then compares the recording callbacks' call log, string for string, against ten formatted entries, from Handle_tvt_onlineStateChanged(true) through Handle_removeAssociationRequested. That ties the test to how the recording helper formats arguments. What the test really asserts is that every function except the object check reaches the model, so checking that ten calls arrive says that without the formatting detail. The per-argument behaviour is probably better covered where the JSON and state text are checked exactly, such as the getAllState test that follows. That still needs a look before I drop the strings.

The real need is ownership. If the page holds its callbacks with shared ownership, the model behind them lives as long as the page does, and it may sit in a cycle with whoever owns the page. A raw pointer would avoid that but could dangle. So the page should hold the callbacks weakly. GetCallbackApi locks and returns null once the owner has reset its pointer. I also need an explicit clear, so an owner can detach before it goes away without waiting for destruction.

Edge cases follow from that. If a new set of callbacks replaces the old ones, the page must see the latest. Resetting the only strong reference must make GetCallbackApi return null straight away. Clearing must give null even while the test fixture's own callbacks are still alive elsewhere. Each page entry point that forwards to the model probably has to cope with a null result and not dereference it. I should check those handlers and any caller that assumed the page kept the object alive.

The new test should pin this down. It sets a fresh RecordingCallbackApi and sees it returned. It resets that pointer and expects null. Then it sets the fixture's callbacks again, clears them, and expects null once more. Together with the count check, this covers both reaching the model and not outliving it.